After a restore in the backup window, the status box only says that the action ran. It should say how many parameter values the read-back confirmed. The full status text should also be readable in the box's tooltip, because a long message is cut off in the single-line field.

Today the test EachActionBacksUpTheReadBackBeforeItsFirstByte checks only that the status contains the backup note for each action. For a restore, the status says nothing about how many values the controller echoed back. The status is a QLineEdit (IDC_STATUS), so a long message runs past the edge and the rest is lost. I want a restore's status to begin with a confirmed count, "41 个参数已恢复并确认。", counted from the values the read-back matched, not the number sent. I also want the line edit's tooltip set to the full status text every time the status changes, for every action, so nothing gets cut off.

A tooltip costs less than a wider field or a multi-line box and keeps the layout as it is. In the test loop I'll assert that the restore status starts with that count, and that the tooltip equals Status() for every action. That pins both the exact wording and the tooltip staying in step with the text.